The peak-memory column in the summary of the reports and register-view benchmarks is not trustworthy. A forked child begins with its parent's peak resident size as its own, so the number reported reflects whatever the benchmark process touched earlier and not just the one run being measured. The CSV export benchmark has its own diverging copy of the same measurement, with a partial fix. I want every benchmark summary to report, the same way, only the memory one run of the work adds. Then the figures can be compared across benchmarks and over time.

Right now this file has its own local PeakMegabytes. It forks, and the child reads its resident page count from /proc/self/statm, runs the work, takes ru_maxrss from getrusage, and subtracts the starting resident size from that peak. The result goes back to the parent through a pipe. The flaw is that the child's high-water mark is carried over from the parent at fork. Once the parent has already reached a bigger peak (warm runs, earlier benchmarks, setups of other sizes), the peak minus start mostly measures the parent's history. The work's own growth is largely lost in it. The export benchmark's copy tries to fix this with malloc_trim and a write of "5" to /proc/self/clear_refs. It still reads ru_maxrss, though, and that probably does not follow the reset, since the kernel keeps a separate inherited maximum for it. VmHWM in /proc/self/status is what the reset actually clears.

I could patch this copy the way the export copy was patched. That would leave two or more private copies that already differ, so instead I'm putting the measurement in one place: the shared bench/support/peak_memory.h. In that header the child trims malloc, clears the high-water mark, reads the resident start, runs the work, and reads VmHWM. Here I drop the local function, include the shared header, and call bench::PeakMegabytes from PrintSummary. The warm call of m.run before each measurement stays as it is, so fonts and caches still don't count. With the local function gone, sys/resource.h and sys/wait.h have no use in this file. malloc.h and unistd.h stay. Whatever else still needs them is worth a quick look, but removing them is not part of this.

Several failure cases all give -1: a failed pipe or fork, a short read from the child, and now VmHWM that can't be parsed. The summary line prints that as -1.0 MB and does not hide it, which is acceptable for a benchmark report. On a kernel without clear_refs support, the open simply fails and the old inherited-peak behaviour comes back. That degrades quietly, so it should be noted.

A test should pin down two things. First, a no-op work measured after the parent has allocated and freed a large block reports close to zero. Second, a work that allocates and touches a known number of megabytes reports roughly that amount, whatever the parent did before.